The VU meter's behaviour when its input exactly equals its current state is not pinned down by any test. Equal input should count as falling, so the meter aims slightly below the input. I want that guaranteed so a later change to the comparison cannot quietly flip it.

VUClass::Process smooths toward one of two overshoot targets depending on whether the input is rising or falling. The existing tests cover clear rises, clear falls and steady input. None covers the boundary where input and state are equal. That case is exactly where a strict versus non-strict comparison would diverge, and an edit from greater-than to greater-or-equal would pass every current test. I want the rule "only input strictly above the state counts as rising" stated in a comment and enforced.

A freshly constructed meter is probably at state 1.0; the expected value relies on this. Feeding it 1.0 at 44100 Hz should then take the falling branch with target 1.0 × 0.9875. I'll compare with EXPECT_EQ against c * (1.0 − 0.9875) + 0.9875, where c comes from VUClass::Coefficient. That only holds if the implementation evaluates the same expression, which still needs a check. As a branch-independent guard, I'll also assert GetState() ends below 1.0.